Each tag a music file carries is handled one field at a time. Title, artist, album, year, genre, the track in three string forms, track numbers and the custom tag each have their own member, getter, setter, reader, writer and "tag" method. The track number in particular lives in several loose copies that can drift apart. Adding a field means touching every one of these places in every file type and again in the track model. I want a file's tags read, held, compared and written as one set of values. Callers should be able to name which fields to change. Year and track normalisation must stay exactly as it is today.

Right now getAllInterestingTags calls a string of virtual readers: readTitle, readArtist, readAlbum, readYearStr, readGenre, readTrackStr, readLongTrackStr, readMaxTrackStr, readCustomTag, readTrackNum, readMaxTracks. It stores each result in its own member. Writing goes through pairs like tagTitle, which sets the member and then calls writeTitle. Track numbers get special handling. setTrackNum builds the short, long ("n/m") and max strings. setLongTrackStr splits a typed string at the slash, and tagTrackStr writes that raw text through. AudioTrack then copies all eleven fields one by one in initWithFile, and it keeps its own fNewTitle and fNewArtist.

The cause of the sprawl is that no single value describes "the tags of a file". So I am gathering the text fields into one tag-values struct with a field mask. MusicFile holds one fTags. It reads them with a single readTagValues, exposes them through readTags, and changes them through setTags(values, fields). setTags assigns only the masked fields and then hands the whole set plus the mask to writeTagValues. I considered keeping the per-field virtuals and only wrapping them. That would leave every subclass with the same long list of overrides. A per-field switch already fits MP3 well: v1Value and setV1Value map a field to its ID3v1 slot. The helpers that belong to tags, such as the text-number parsing, move next to the new type.

Year handling has to survive the move. On reading, a null year stays null, and a text that holds no year becomes the empty string. A date is kept as stored. On writing, a year field set through setTags is stored and written as YearText of the given text, so a lone byte-order mark writes no year. Track and disc change a little. Whenever Track or TrackCount is in the mask, the track is re-set from its parsed numbers. Disc and DiscCount work the same way. So a number pair is always written as numbers, and a count below 1 means none, which matches what setTrackNum did. A free-form track string will no longer reach the file verbatim. I should document that in the header.

A lot else has to follow. Every MusicFile subclass needs readTagValues and writeTagValues in place of its old readers and writers. MP3 has to keep its rule that a missing text reads as empty, while M4A answers null. AudioTrack takes fTags from readTags, falls back to the file name when fTags.title is null, and keeps new values in fNewTags; adoptFile carries that over. setNewTitle and setNewArtist still clear on empty. Any caller of tagTitle, tagTrackNum and the rest must move to setTags with the right mask. Those call sites probably live in the save and batch code and still need a look.

One point needs care. writeTagValues receives the full fTags together with the mask. Each writer must honour the mask so it does not rewrite fields the user left alone. This matters most for MP3, where ID3v1 slots are also involved.

Tests should pin down a few cases. A year of only a byte-order mark must read as empty and write as nothing, while a full date must round-trip unchanged. Track 3 of 12 must be stored as "3/12", and track 3 with count 0 as "3" with no count. Setting only the title must leave the artist, year and track on disk untouched. An M4A with no title must still fall back to the file name, and an MP3 with no title must still show an empty one.